In the main window's survey grid, the drive's serial (for example "9A8B-7C6D") doesn't fit its column. Liberation Sans draws it a pixel or two wider than the design's font, so the last characters are clipped at the grid line. It is never elided, but it is still cut off, and a user copying or reading the serial can misread it. I want every cell, the serial included, to show its whole text within its column, without elision, while the column widths and the look of the texts that already fit stay as they are.

Right now GridLineDelegate::paint sets the cell's own font and draws the text into textRect, which is the cell minus a 2-pixel left margin and the last pixel column that holds the grid line. The survey sets column widths that fit the widest text in the design's font. Under Liberation Sans the serial measures a pixel or two more than its text rect, so drawText clips it at the grid line. The test cellsShowTheirWholeText admits this: it skips the serial column in the width check, and for the ink check it accepts the ink running only up to the grid line.

Widening the serial column would break the layout that matches the design. Eliding would lose characters of a serial, which is worse than clipping. So the delegate should draw an overflowing text in a slightly condensed font. I'll add a static fittingFont(font, text, width): if the advance already fits, or is zero or less, it returns the font untouched. Otherwise it sets a stretch starting at 100 * width / advance. That first guess can still be a pixel too wide because glyph advances round to whole pixels, so it steps the stretch down until the text fits. The stretch never goes below a floor of 80 percent, so a badly oversized text is drawn as narrow as allowed and is still clipped, not squeezed into something unreadable. paint computes the text rect once and uses it for both the font choice and drawText.

The test changes with it. For each cell, the text measured in the fitting font must fit the text rect, with no exemption for the serial. For every other column the fitting font's advance must equal the plain font's advance, which shows that texts that already fit are left alone. The 2-pixel left margin check stays. The `<algorithm>` include can go, since std::min is no longer needed.

For the serial's ink, the expected end becomes 2 plus the advance in the fitting font for the width serial.width() - 3, which is the text rect's width. The last ink column must reach within 3 pixels of that end, which rules out an elided "…". It must also stay short of serial.width() - 1, the grid line, which shows the text is no longer cut off there. The first ink still has to fall at pixel 2 or 3.